Several evaluation source files each define their own private copies of the same small square and bitboard helpers: file and rank masks, the queen-side and king-side file groups, a Chebyshev king distance, and the colour-relative square flip. The copies are identical but maintained separately, so they can drift apart and anyone reading the code meets them again in every file. I want one shared definition used everywhere, with evaluation behaviour unchanged.

In this file the anonymous namespace defines FILE_A, FileMask, RankMask, FILES_AC and FILES_FH, plus Chebyshev (the larger of the absolute file and rank differences) and AsWhite, which returns 63 - sq for Black. Other evaluation files repeat the same pieces. The pawn-hash file also has RANK_1 and local filesAC/filesFH. The setup-tables file has KingDistance built on std::max and std::abs, which computes the same distance. A single header under eval/ that every one of these files includes fixes the duplication. Renaming each copy per file would not, and neither would hanging the helpers off some existing unrelated header. Here I include the header and drop the local copies. I keep AbsI, Single, IsLight and RelRank, since they are used only in this file.

The shared versions must behave exactly like the ones they replace. If the header declares them in the global namespace, any leftover copy in an anonymous namespace would make calls ambiguous, so every copy has to go. KingDistance becomes Chebyshev, and setup_tables no longer needs <cstdlib>. Its std::max use probably keeps <algorithm>, but that still needs a check. A good test confirms that the evaluation scores and the KingDistanceSet tables are bit-for-bit identical before and after the change on a set of positions.